The App class's trailing comments on the key-mode and kill-buffer members do not line up with the comment on settings_unreadable just below them. Nearby files also have stray blank lines and hand-wrapped calls that an automatic formatter would lay out differently. The code should match the formatter's output, so that formatting noise stops showing up in later reviews.

In the App class, the comments after emacs_mark, vim_visual_anchor, vim_pending_key and kill_buffer sit two columns left of the comment on settings_unreadable, which is the member with the longest declaration in that run. A formatter that aligns trailing comments would line the whole run up at one column. These members only need more padding. Their names, types, initial values and comment text stay the same, so nothing about behaviour changes. I am not tempted to shorten the comments or move settings_unreadable into another group to avoid the padding.

The same formatter pass touches other files. It removes a doubled blank line before a namespace close and another before a struct. It joins the PrinterChoice initializer onto fewer lines and rewraps the K32GetProcessMemoryInfo arguments at a different point, and it aligns the comment after reset_key_modes in select_document. None of this changes what the code does. No new test is needed: the build should still succeed, and running the formatter again should leave these files as they are.